The program writes its sound configuration to the store even when nothing in it has changed. At exit it always rewrites both the device list and the output list. Every volume change rewrites the output list, even when the volume is already the stored value. When such a write fails, for example because another process holds the store's lock, nothing tells the operator, and the exit status does not show that settings were lost. Writes should happen only when the stored lists really differ. A failed save should be reported, and it should be reflected in how the program ends.

Right now ExitProgram calls TestEngine->SaveLists() without any check, so every run ends by writing both lists. ServiceSound::SetVolume calls cfg::SetOutVolume and then outputs_.Save() on every call, and its result is ignored. Reading apparently starts by setting the stored volume, so that alone causes a needless write. Pointless writes can collide with another process's write lock, and a failure there is silent.

I'll add ListsUnstored() to ServiceSound. It returns 0 when the lists were never loaded, because SaveLists refuses to write those anyway. Otherwise it reads the stored device and output lists fresh and compares them byte for byte against the in-memory ones. Device records vary in size, so each pair is compared over GetRecordSize, and a size mismatch or a null entry counts as a difference. Output records are compared over sizeof(SoundDevOutPar). Each differing list sets its own bit, kSavedDevices or kSavedOutputs. If the store can't be read now, both bits are set, so the save is still attempted and any failure surfaces. The freshly read lists must be freed on every path.

I prefer a byte comparison against the store over a dirty flag. Many places can mutate these lists, and another process may have changed the store since the start. Comparing against what is on disk is what actually matters. In SetVolume I'll skip the write when cfg::OutVolume already equals the percent. Otherwise the write goes through SaveStored(kSavedOutputs, …), which waits a bounded time for the lock, reports failure, and keeps the list marked unsaved. ExitProgram saves only the differing lists through SaveStored and turns a zero exit code into kUnsaved when anything is still unsaved. The main form's start renumbering should also write only if a number actually changed and no record is damaged.

Tests should pin down a few things. A start with damaged records (one truncated, one grown) must leave the stored values identical. An unchanged exit must write nothing. A blocked store must produce the unsaved exit status.